A picture box reads its tu, tv and scale attributes from form XML without bounds. Absurd numbers, such as values beyond the int range or a huge scale, end up in layout arithmetic that can overflow. The three values should be held within the same range as the other numbers the GUI reads from data.

Today CPictureBox::Load fills tu and tv through TiXmlElement::Attribute with an int pointer, and scale through the double overload. Nothing bounds any of them, so a file value near the ends of the int range, or a huge scale, passes straight into later sums and scaling. The mouse pointer, text cursor, list box clip and edit line are being moved onto the shared clamped readers, and the picture box should match. For tu and tv I use ReadClampedIntAttribute with its defaults, as those call sites do. For scale I use a new double counterpart, bounded by ±DATA_SCALE_LIMIT, and the render window's scale will go through it as well.

The double reader has to keep the old behaviour for a missing attribute. That means it returns the fallback unclamped, 1.0 here, and a null element reads the fallback too. Text that parses to NaN becomes 0 before clamping, so NaN never reaches the layout. A test should pin down four things: out-of-range tu and tv are clamped, an extreme scale lands at the limit, a NaN scale reads 0, and an absent scale stays 1.0.